When a conversion saves to an output path that is not the file it read, another program's file can land at that path between the save's last check and its rename. The rename then silently replaces that file, so data is lost. A save should only ever replace what it saw at the output (nothing, or a specific version of a plain file). If something else appears there, it should be refused or rechecked instead of overwritten.

Today, when the output is not the input, temp_put_in_place passes a null expected stamp to platform_replace_file. That means a plain rename replaces whatever stands at the path at that instant. The may_replace look happens earlier, so a file renamed in after it is lost. When the look finds nothing, the remedy on POSIX is a rename that refuses an existing target: renameat2 with RENAME_NOREPLACE, and PLATFORM_REPLACE_CHANGED on EEXIST. Some file systems or builds lack it and report EINVAL, ENOSYS or ENOTSUP. There I fall back to an lstat just before a plain rename. That is a narrower window, not a closed one, and the header comment should say so. On success I drop the temp from cleanup tracking with temp_forget. I do this under the same signal blocking and g_busy count as platform_replace_file, and sync the folder only after a successful, durable placement. In every other case tmp stays for the caller to discard.

The caller needs a loop. It stamps the output, asks may_replace, then either places (nothing there), replaces against the seen stamp (a regular file), or replaces unconditionally (not a regular file). On PLATFORM_REPLACE_CHANGED it looks again. After kPlaceLooks attempts it falls back to the old unconditional replace. Windows gets a matching function using MoveFileExW without replace-existing. A place hook in the fault layer, called just before the rename, lets a test rename another input into the output at exactly that moment. The test should assert that the file is never replaced: big.bmp's save is refused and big.png converts in place.